When the window manager draws a frame and title bar around the main window, the window can open with its title bar off the top of the screen or past the available area. The user then can't grab it to move it. This happens on a small screen or with a restored placement. The window should open with its whole frame on screen. A restored window should come back where the user left it, unless its title bar would be out of reach. The minimum size should never force the frame past the screen.

Today `Placement::First` fits the usual rectangle straight into the available area. It clamps width and height to the area and moves the origin only as far as needed. That treats the client rectangle as the whole window. A manager that adds margins, a title bar on top especially, pushes the frame beyond the area, and on a short screen the title bar ends up above it. Restored placements are applied as saved. The fixed minimum size can be larger than the area minus the frame.

I'll give `First` a frame margin that defaults to none, so callers without one keep the current behaviour. It grows the usual rectangle by the frame, clamps that outer rectangle, then takes the frame back off. If the frame is wider than the area, nothing is left inside, so I keep at least 1×1.

For restored windows I don't want to refit anything. `Reachable` only moves the window down, and only when the title's top (`y` minus `frame.top`) is above the area. `Minimum` bounds the wanted size to the area shrunk by the frame, again at least 1×1.

Every helper returns its input when the area is empty. The window code has to learn the frame from the manager and pass it through. Tests should cover:
- the frame fitting inside the area;
- the top margin making room for the title;
- a frame larger than the area;
- `Reachable` leaving on-screen windows alone;
- `Minimum` bounding by area minus frame.